When a print job starts, the status query goes to the configured board and to every other board heard on the link, and the first board to answer gets the job. On a busy machine, or with emulated boards, another board can answer a little before the configured one. The job then goes to the wrong board only because of scheduling order. The configured board should always win when it answers within the try. Another board should get the job only when the configured one stays silent. The tests should cover a configured board that answers later than another.

Today `CJobStart::Query` sends the status query to the configured address and to the boards heard. It then loops over `asked`, and the first `TakeReply` that succeeds claims that board. It forgets the other sequences, calls `UseBoardAddress`, and returns. Nothing favours the configured board once the replies are in flight. If board 06 answers a few milliseconds before board 12, and 12 is configured, the job goes to 06. That is a race, not a choice. The header comment already says the named board should get the job, so the code has to match it.

The fix in the start logic is to take a reply from the configured board immediately. A reply from any other board is only kept as a candidate, with a deadline of `min(end, now + kConfiguredBoardGrace)`. The configured board keeps its precedence until then, and after that the candidate wins. I chose this over asking the configured address alone first and falling back afterwards. That version costs a full timeout whenever the configured board is absent, and the present "ask everyone at once" flow avoids exactly that. The cap at `end` keeps the try length the same. The wait in the loop also has to aim at the candidate's deadline, not only `end`, so the candidate is not held past its grace.

That logic lives in the other file. In this test file the job is to make the race reproducible. `CFakeLink` answers in-process, so today both replies are ready at once, and the iteration order of `asked` decides which board wins. A test that passes that way proves nothing. I add two fields to `SWire`: `lateBoard`, a first MAC byte, and `lateMs`. When a status reply is stored for a sequence, I check the sender byte at `f[6]`. If it is the late board, I record a due time in a new `m_due` map. `TakeReply` and `WaitForReply` check a new `Due(sequence)` helper, so a reply that is not yet due stays invisible. It is not lost. Sequences with no entry in `m_due` are due at once, so every existing test keeps its behaviour. The default `lateBoard` of 0 never matches a board these tests add, and I should check that no case uses MAC byte 00.

A few edge cases matter. `Forget` erases only `m_pending`, so a stale `m_due` entry could stay behind. That is harmless, because `Due` is only consulted for sequences that are still pending, and sequences probably are not reused. I also restructure `OnFrame`'s store so it returns early when nothing is pending for the sequence. That way no due time is recorded for an unknown reply. `WaitForReply` now sleeps while the only filled replies are not yet due, and that is what makes the late board actually late.

For the test, the table-driven `TheJobStartsOnTheBoardThatAnswersAndNeverOnALatchedFault` gets a `late` field that defaults to 0. Each case now builds its `CFakeLink` from an `SWire` with `lateBoard = c.late` and `lateMs = 10`. The new case configures 0x12, with boards 06 and 12 both healthy, heard first, and 0x12 late. It expects `ExitStatus_Ok`, board 12 claimed, and the message "this job goes to 12".

Ten milliseconds sits well inside the 200 ms grace and the 50 ms reply timeout given to `CJobStart` here. So this case pins the rule that a slower configured board still wins. Before the fix it would have picked 06. I also widen the comment above the test to say the claimed board is not one that merely answers sooner.